A textured ribbon trail should take its texture coordinates from the range of the slot it is drawn in, for every slot. Slot 0 appears to be treated as special rather than as an ordinary slot, so a trail in slot 0 risks being mapped over the wrong range or drawn in the wrong texture. Slot 0 should behave like any other slot.

A ribbon drawn with slot -1 is the untextured case. Any slot from 0 up should bind that texture and scale its u and v by that slot's sScale and tScale in gTmuResidency. I suspect the ribbon code tells the two cases apart with a test that also rejects 0, such as a "greater than zero" check or a truthiness check, where "not negative" is meant. If so, slot 0 loses its range or its binding. I still need to find that spot in the ribbon draw and make the condition treat 0 as a real slot, keeping -1 untextured.

The test should run the same straight trail for slot 0 and for an ordinary slot such as 3, so a zero-specific mistake cannot hide. For each one I set sScale to 128 and tScale to 64 and draw the trail. Then I check one corner whose coordinates I know. The first triangle's second corner is the newer end of the top edge, with u 1 and v 0. Its sow should equal 128 times its oow, and gCurrentTexture should be the slot. I save both residency entries and restore them afterwards so other tests keep their state.